The card editor is getting a "Als PDF exportieren …" entry in the file menu, right after "Karte drucken". When writing the PDF fails, the error message has to make sense for an export. It should say plainly that the PDF file was not written, and why: the disk is full, the folder is not writable, or the folder does not exist. It should name the folder where that matters, and say when an earlier file of that name is left unchanged. A damaged card or an unreadable picture should still be described as it is today, naming the file the engine reports. Without this, export failures would get a vague or misleading message.

DescribeError turns an exception and an ErrorContext into user text. Today it knows Open, Save, InsertPicture, Print and Other. Save has its own branch through SaveText, which names the folder of the chosen file and can add "Die bisherige Datei ist unverändert." when OldFileKept is set. Every other action goes through OtherText, which picks a message by error kind, or by action when the kind says nothing. ExportPdf is about to join the enum, so it would fall to OtherText's default, "Der Befehl konnte nicht ausgeführt werden.", and would never mention a kept old file.

Export is a hybrid, so I can't just reuse the Save path. The three disk-side kinds, ekDiskFull, ekNoPermission and ekFolderMissing, are failures to write the PDF. Those deserve save-like wording with the folder filled in, and the folder comes from context.FileName. Other kinds can also surface while exporting, like a damaged card or an unreadable picture. Those are really about some other file, and the engine names that file. If I always took context.FileName, a picture error would name the PDF path, which would be wrong. So I'll add an ExportText helper that returns text only for the three write kinds and an empty string otherwise. I use context.FileName only when that text is non-empty, or when the action is not an export at all. Otherwise file stays empty and falls back to engine->FileName(), and the message comes from OtherText as for any other action. OtherText gets an ExportPdf case, "Die PDF-Datei wurde nicht geschrieben.", for the case where neither the kind nor a part explains the failure.

The OldFileKept sentence has to be added for exports in every branch, not just the disk ones. Whichever kind stopped the export, an existing PDF that was left alone is worth telling the user about. So I append it after the branches when the action is ExportPdf. The Save branch keeps appending its own, and the two conditions never overlap, so the sentence can't appear twice. The comment on OldFileKept in the header should say it now covers exporting too.

Other pieces change with this. A new ExportPdf value goes in the command enum, and the command table gets an entry calling ExportCardPdf from the export dialog header. ExportPdf also goes into kFile after PrintCard. The existing menu test then compares seven entries instead of six. The export code itself still needs a look, to confirm that it passes ErrorAction::ExportPdf, the chosen path and OldFileKept correctly.

Tests should pin down several cases. An ekNoPermission error during export should give the native-separator folder of the chosen PDF. An ekDiskFull error should give the no-space text. A picture error during export should name the engine's file, not the PDF. OldFileKept should add the trailing sentence for both an export write failure and an export picture failure. Save messages should come out unchanged.